When an update check finds no package for this machine, the log should show which platform names it looked for, so a packaging mistake in the manifest is easy to spot. Each platform key should appear at debug level as "debug: looking for platform <key>", in the order tried. The search should stop at the first key the manifest serves, so later keys are never tried or logged.

As I understand check_for_update, it tries platform keys in order. First comes the installer's own key, linux-x86_64-deb here, then the plain linux-x86_64. It takes the first one the manifest serves. I want that order to be visible in the log sink, one line per key actually looked at. This should hold whether the check succeeds or fails, since a failed check is when the trail matters most. Logging the whole candidate list up front would be simpler. But it would hide where the search stopped, so I log each key as it is tried and log nothing after a hit. I still need to confirm the current code emits exactly this wording at debug level, and adjust the lookup loop if it does not.

The test should fix four cases. A manifest serving the deb key logs only that key. One serving only the plain key logs both, in order. One serving neither, only windows-x86_64, also logs both, even though the check fails. A manifest with a single top-level package for every platform logs only the deb key, because that first lookup already gets an answer. I filter the log to lines starting with the "debug: looking for platform" prefix, so other debug output can change freely. I then compare the exact sequence and ignore the check's result.